The main window has no keyboard shortcuts for opening and closing drawings. Ctrl+O should open a file the way "Novo" does. Ctrl+W should close only the active viewer, the same as its close button. Keyboard users should not have to reach for the menu or the mouse.

Right now the "Arquivos" menu has Novo2 and Sair1, but neither carries a shortcut. Nothing closes just the active viewer from the keyboard. Ctrl+O is easy: I put a QKeySequence on Novo2, and it keeps running through Novo2Click and the open dialog. Closing a viewer should not appear as a menu item, so I declare a separate QAction member in the header next to the window actions. I add it to the main window with addAction so its shortcut works without a menu entry. It calls close_viewer on target_viewer(), which should match what the viewer's close button does. If no viewer is open, it does nothing.

A test should open two viewers and press Ctrl+W. Exactly one viewer should remain, the first one, with its title intact. The closed viewer's slot should be released. The test should also check that Ctrl+O brings up the open dialog once.